Underscores do not come through properly in text drawn with the Japanese monospace font. A console line such as " m100_0.txt" in the chart window can look as if it had a space where the underscore is, and at some window scales the underscore is cut off. Text drawn into pictures, such as the PNG title and the axis labels, has the same problem. File names in this tool often contain underscores, so this misleads readers. An underscore should be drawn whole and clearly visible at every window scale and every line height, and still fit inside its text row.

My guess is that the underscore sits at or below the font's descent line. The window gives each text row 16 × scale pixels, and the glyph renderer produces an image no taller than the requested line height. So the low stroke probably lands outside the cell and is clipped. Other glyphs stay inside the cell, so the problem shows only on characters that reach that low. I still need to check how the font code places the baseline before I change the layout.

The rendering fix belongs in the glyph and font code, so I have to look at both places text is produced. One is the window's console rows; the other is TtfGlyphs::render, which draws text into pictures. Fixing one path without the other would leave the PNG title or the axis labels broken. Separately, window titles now go through setWindowTitleUtf8, which also writes _NET_WM_NAME as UTF-8 on X11 so that Japanese titles show correctly. That part of the work is independent of the underscore fix.

For the test, exact pixel patterns would tie it to one font and one anti-aliasing result, which is too fragile. Instead I render the same line twice, once with the underscore and once with a blank in its place, so the underscore is the only difference. For the window, I keep only the first text row of each frame, the first 16 × scale pixel rows. That way a glyph that spills into the next row does not count as drawn. At scales 1, 2 and 3 I require at least 4 × scale pixels to differ.

For the glyph renderer I try line heights of 12, 16 and 24. At each one I check that the image for "a_b" is no taller than the line height. I also check that its total coverage exceeds that of "a b" by at least two fully lit pixels, which is 255 × 2. Both checks need a Japanese monospace font, so the test skips cleanly when none is found rather than failing on machines without one.